Refreshing the port combo box runs a full system serial-port enumeration every time, and that refresh probably happens often. This is wasteful and can make the UI stall. The port list should come from a shared scan that isn't redone on every refresh. When the user presses Connect, the port chosen must still be checked against a current, up-to-date view of the system's ports.

Right now `availablePortEntries()` calls `QSerialPortInfo::availablePorts()` itself. It puts the extra pseudo-terminal paths that exist first, then the enumerated ports. Both `getUsbInfo()` and `on_btnConnect_clicked()` call it, so every combo refresh pays for a full system enumeration. `getUsbInfo()` is probably driven by a timer, so that cost repeats constantly. I want the enumeration owned in one place, a `portScan` member on `MainWindow`, and `availablePortEntries` should take the system port list as a parameter instead of fetching it. That also makes the merge logic independent of the system port enumeration. I prefer this to caching inside `availablePortEntries`, because a hidden static cache couldn't tell a routine refresh apart from a connect that needs fresh data.

The two callers differ in what they need. `getUsbInfo()` can use the scan's current `ports()`. The Connect handler calls `refresh()` so it validates against the live system. Because of that, the fresh list may differ from what the combo shows. The existing bounds check on `currentIndex()` still rejects an index past the end, but a same-size list with different contents would slip through, and that probably needs a look. The header needs the new include, member and signature. A test should feed `availablePortEntries` a fabricated list and check that any existing extras come first, followed by the given ports in their original order.